Two test suites each carry their own copy of the check for whether the tray host holds a window named Mulvo. The copies are nearly identical and differ only in which command runner they use. The check should live in one shared place, so both suites agree on what "in the tray" means and a fix lands once.

Right now the clipboard-manager test file defines `inTray()`. It asks `xdotool search --class trayer` for tray windows through `runOutside`, then runs `xwininfo -tree` on each id and looks for the quoted name "Mulvo". The other suite has the same loop, written with `run`. The comment in the clipboard file notes why the check matters there: Mulvo follows the clipboard once it is in the tray. Two copies can drift apart, for example if the tray class or the match string ever changes. So I'm moving the helper into a shared support header that both files include, next to the existing support helpers.

The shared version has to work for both callers. One uses `runOutside` and the other uses `run`, so I need to check whether those differ in a way that matters for an xdotool query and pick the right one. Once the local copy goes, this file no longer uses `std::istringstream`, so the `<sstream>` include can go too. The other suite may still need it elsewhere. No test asserts anything new. The existing tests that wait on `inTray()` should behave the same through the shared helper.